Two test files each define their own identical helpers for locating the plug-in's user preset folder and writing a preset file with a chosen Tone value. If these drift apart, one test could check a folder or file format the plug-in no longer uses. The tests should draw on one shared definition.

Right now this test file and at least one other each carry a private presetFolder() and writePreset(). presetFolder() builds the path under the user application data directory at Application Support/Corvane/HissGarden/presets. writePreset() builds a "crv" XML root with a "metadata" child and a "program" child carrying TONE, packs it with copyXmlToBinary, creates the folder, and writes name + ".crvhgpreset". The two copies are identical today. Nothing keeps them that way, and a change to the preset path or extension would have to be made in both places.

I'll move both into a shared test header, host/HostPresetFiles.h, and include it next to processor/CRVHostProgramReads.h in both tests. Then I'll drop the local copies from the anonymous namespaces. The shared versions should probably be inline so each test binary links cleanly. Callers keep the same names and signatures, so the test bodies stay as they are. What still needs a look is whether anything else in these files relied on the helpers having internal linkage. No new test is needed. The existing preset-reading tests should pass unchanged, since they still write the same bytes to the same path.